Several operator hazards need fixing during a competition. After a crash, the restore prompt says only "Sicherung laden?". It gives no count and no time, and a reflex Enter does not pick "Ja". After a late rider is called back, "next" jumps to a starter who has already run. An entry silently overwrites an existing result. A load can wipe a table whose results are in no saved file. Typed disqualification reasons are kept only at a normal end. Operators lose results this way.

Today the entry hook steps one row with `bNumerClick(StartList::PlusStep)`, so after a called-back rider the selection lands on whoever follows him, even if that starter has already run. I'll track `inOrderLine_`, the last starter who ran in order, and have "next" pick the first row without a result after it. `FirstWithoutResult` is used for this and also after a crash restore, which should land on the first starter without a result rather than on row one. Results are counted by a non-empty total cell. The restore question gains the backup's result count and write time, and Enter goes to Ja.

The backup is not a file the operator chose, so `savedTable_` is cleared after restoring it. A later load then still asks before replacing the table. Loads are refused while a run is on the clock or waiting for its entry. An entry that would overwrite the current starter's result asks first. Reasons are written once they are typed, counted by `reasonsWritten_`. `keyNote_` tells the operator why a key did nothing. Tests should pin the question text prefix, the focus on Ja, Dora and not Cleo as next, the overwrite question, and the reasons file written before shutdown.